The HTTP client keeps its CA file and response timeout as process-wide globals. Every caller sets the CA file before it makes requests, and tests must put the globals back afterwards. In the GUI, a CA file saved in the communication settings only takes effect after a restart. The path of the card definition also travels in shared state rather than being handed to the work that uses it. I want each HTTP client to carry its own certificates and timeout, and the GUI to pick up a newly saved CA file on its next request. The terminal send, receive and resend commands should pass their definition path explicitly.

In the terminal commands, `TerminalRun` does four jobs around a command. It holds the message and progress ports, initialises WinSock for the mail library, pushes configuration into process globals, and stops work on Ctrl+C. It calls `setUpMailLibrary(mailAccountFrom(communication))` and `THTTPDown::setCaFile(communication.caFile)`, which is why its constructor needs the `CommSettings`. A default-constructed `THTTPDown` then reads the static CA file when it runs a transfer. So the certificates a client trusts come from whatever was set last, anywhere in the process.

The cleaner arrangement is to let the client own its options. `THTTPDown` takes either fixed options or a callable that yields them at each request. The terminal commands are short-lived and read their settings once, so fixed options built from `communication.caFile` suit them. I construct `THTTPDown http` with those in both `runSendCommand` and `runResendCommand`. The GUI passes a callable that reads the saved settings, so a changed CA file counts from the next request with no restart. I prefer this to keeping a setter and calling it again after the settings dialog saves. Such a setter would still be global, and tests would still have to reset it in `TearDown`.

With the CA no longer set here, `TerminalRun` only needs `yes`. I make its constructor `explicit TerminalRun(bool yes)` and drop the certificates from its comment. I also stop calling `setUpMailLibrary` here. Where the mail account now reaches the mail library still needs checking, probably through the send and receive request handling. I keep `NMailInitializeWinSock()` and `platform::stopWorkOnInterrupt()`, since those are per-process needs of the terminal run. `runReceiveCommand` makes no `THTTPDown` of its own here, so it only needs the simpler `TerminalRun`.

The card definition is handled the same way. Expert cards are drawn from a definition whose path is stored in the settings and resolved against the program directory. I give `StationSettings` a small `definition()` accessor that reads the stored path from `settings` and `state.programDir`. I pass its result as a new argument to `sendRequestFrom`, in send and in resend, where the request is built inside the `CheckStationAndSend` callback. The render command overrides the path for a definition given on its command line, so the stored path must stay a default rather than live in shared state. Including the program-files header from its settings location is part of this.

Tests should pin down that a client built with a given CA file verifies the server with it. A client whose options callable later returns an empty CA must refuse the server's certificate on the next request. A shortened response timeout has to end a slow reply in time, with no static left behind for other tests. For the commands, a send should use the stored definition resolved against the program directory. The remaining callers of the removed static setters still need a look so that nothing relies on them.